Loading a source file asks the platform for the file's size by path, separately from the handle it reads through, and reserves memory from that answer. The size can differ from what the open file actually gives, and the loader depends on a platform header only for this. Loading should rely only on the bytes read.

Right now `CSourceText::Load` opens a `CZQAFile`. If it opens, it calls `PlatformGetFileStamp` on the same path and passes `stamp.nSize` to `ReadAll`. `ReadAll` then reserves that much extra in `sBytes` when the value is above zero and below `max_size() - size()`, and keeps appending until the file stops giving bytes. That lookup is a second query by path, not by handle, so the file could be replaced or changed between the two steps. A large reported size is only checked against `max_size`, so it can force a big up-front allocation that the read never fills. I could cap the hint instead of keeping it. But the loop already appends whatever arrives, and normal string growth handles that well, so the hint saves little.

I will drop the `nExpected` parameter, the reserve and the stamp query, and remove the `zqprocess.h` include. I still need to check that nothing else in this file needs that header. An unopenable file should still make `ReadAll` return false and follow the existing `FreeTree` path. Tests should check that loaded bytes match the file exactly, that an empty file loads, and that a missing path still fails.